In headless mode the server writes every operator console line straight to standard output and flushes it. If whatever reads that output is slow or stalls, such as a logging pipe or a test harness, the whole server blocks. Operator output should never hold the server up. If the reader falls far behind, lines may be dropped, and the operator should be told afterwards how many were lost.

Today HeadlessFrontend keeps a std::FILE* and printLine does fwrite, fputc of the newline, then fflush. On a pipe whose reader is not keeping up, those calls block once the pipe is full, and the event loop stops with them. I want output that never waits. I'll wrap the descriptor in a small object holding a pending string and a written offset. Before each write it polls with a zero timeout so it never blocks, and it writes at most 4096 bytes per call so a pipe with room takes each piece whole. A disabled Write QSocketNotifier gets switched on only while something is left over, so the rest goes out when the reader catches up. I'm not making the descriptor non-blocking because stdout may be shared with other processes.

Memory has to be bounded, so write refuses a line that would push pending past 64 MiB. HeadlessFrontend counts those refusals. Once pending is back at zero, the next printLine first writes a timestamped notice with that count. EINTR and EAGAIN just stop the drain for now. Any other failure marks the output broken and discards what is queued. A fully drained buffer is swapped away so its memory is freed. The constructor now takes a descriptor defaulting to 1 instead of a FILE*, so callers passing a stream still need a look. Tests should cover that a stalled pipe never blocks printLine, that output resumes in order once the pipe is read, and that drops produce exactly one notice with the right count.